Language menu entries carry their tag as a loosely typed "Tag" dynamic property. The window chrome's drag state and other widgets do the same. The value lives in an untyped side channel that tests and code read by string name, so it can silently drift from the menu's real order. The tag of a language entry should come straight from its place in the menu, and tests should check it that way.

Right now BuildLanguageMenu stamps each QAction with setProperty("Tag", entry.Tag). MainWindow::ApplySavedLanguage and LanguageItemClick read that property back to get the flag index. ShowLanguageFlag looks through every action for the one whose "Tag" matches. The entries are added in the order the index offers them, so the tag already equals the entry's position in menu->actions(). The property only repeats the order, and it can go stale without anyone noticing. I'll derive the tag from indexOf in the menu's action list, with -1 for an action the menu doesn't hold. Since the flag index is that same position, ShowLanguageFlag can do a bounds-checked direct lookup: it does nothing for a negative or too-large index or for an entry without an icon.

The callers in MainWindow switch to the new lookup. The header comment must stop promising a "Tag" property. The language menu tests should check the tag through the same lookup: 0 for English, 1 for Chinese, and Chinese also reached through FindLanguageItem. Because the actions are parented to the window and not the menu, indexOf on menu->actions() is the right source; parent order is not.